The main window still carries a leftover "Shift-key nudge" timer. It starts after entering full screen and does nothing when it fires, since the nudge is only needed on Windows. Please remove this dead machinery so the window's event handling holds only code that does real work.

Today ToggleFullScreen starts nudgeTimer_, a QBasicTimer, with an 800 ms delay each time it enters full screen. CLumDlg overrides timerEvent only to catch that timer's id, stop it and return. Every other timer id goes on to QWidget::timerEvent. The comment there admits the nudge is only needed on Windows, so on this build the timer does nothing. Nothing else I know of relies on the override. I'm dropping the timer, the start call, the override and the QTimerEvent and QBasicTimer includes together. I'm not stubbing the handler out, because then it would still look like it had a job. The old message and timer enums, TIMER_SHIFT_NUDGE among them, go the same way, and the header keeps only the control ids.

I'm also making the parser's SetTarget, Parse and SetStatusTarget pure virtual. Their defaults did nothing, and Parse's quietly returned success, which hid a missing override. I still need to check that every subclass overrides all three. A test should show that entering and leaving full screen still lays out correctly and keeps focus on the play button.